Calling bound C++ methods from Lua costs more than it should. Every call checks the object against a class metatable held in the closure's upvalue, and numeric arguments go through the slower library check. Separately, when an argument that expects an object is simply left out, the check looks at the wrong value: an optional object is not treated as absent, and the error does not report that the argument is missing. Method dispatch should be cheaper, and missing arguments should be handled correctly.

Today `lookup_registered` pushes the class metatable from the registry and then calls the inline `lookup_object` with that metatable at the top of the stack. If `idx` is past the top, meaning the argument was never passed, the pushed metatable takes that slot. The check then sees a table at `idx`. A nil-allowed parameter raises an error instead of returning null, and the error message names the wrong type. So I first test `idx > lua_gettop(L)` before pushing anything. With `nil_allowed` I return null. Otherwise I fetch the metatable only to get the class name, pop it, and raise `wrong_class` (or `unregistered_class` if the class has no entry).

For speed, methods stop carrying the metatable as an upvalue. `MethodSelf` keeps the metatable's address and compares it with `lua_topointer`. That is only valid because the registry holds the metatable for the life of the state. On a miss it falls back to `lookup_registered`. The header version of `lookup_object` then has no callers, so I fold its fast path into `lookup_registered` and make the slow path file-local. Because `lua_getmetatable` may leave an extra value, I reset with `lua_settop(L, metatable - 1)` rather than popping once. Tests should cover: an omitted optional object giving null, an omitted required one raising the class-named error, const objects rejected for writable access, and base-class objects still accepted.